Copying a large selection in the editor uses far more memory than it should. Copy builds the plain text and then a second string holding the mode byte, the same text and a NUL, so the text is in memory twice. Paste then makes another copy of the block before inserting it. With a selection of many megabytes this doubles peak memory on copy and adds a full extra copy on paste. The clipboard contents, paste behaviour and selection mode must stay exactly as they are, while the editor holds the selected text only once.

Today CopyToClipboard calls GetSelText into a local string, reserves a second string, writes the selection-mode byte, appends the whole text, and adds a NUL. Then it appends a NUL to the text as well. Both go to the clipboard by value under CF_TEXT and BlockFormat, so two full copies live side by side. On paste, GetFormatData returns the block as a std::string, and PasteBlock takes it by value. It then erases the first byte, which shifts the whole buffer, and resizes it at the NUL. Each step is linear in the selection size, and together they add up for large copies.

The plain text is exactly the block minus its first byte, so I build one buffer and share it. The buffer is the mode byte, the selection appended through the new AppendSelText, and a NUL. I wrap it in a shared_ptr to const, and hand it to SetFormatData twice: at offset 1 for CF_TEXT and at offset 0 for BlockFormat. The clipboard's pending formats and its QMimeData then hold the buffer plus an offset instead of their own string. This is why TClipboard needs the shared-buffer overload and GetFormatBytes. The old by-value SetFormatData can forward to the new one. A straightforward std::move of two separate strings would not help, because the copies are made before the move.

On paste I ask for GetFormatBytes and keep the returned TBytes alive for the length of the paste, since Data is only valid while Buffer lives. PasteBlock takes a string_view, and the text becomes substr(1) cut at the first NUL. If there is no NUL, find returns npos and substr keeps the whole rest, which matches the old min() trick. An empty block still throws kPasteFailed before Data[0] is read. For SetSelTextPrimitive to accept the view without copying, its signature and the insert path underneath probably have to take string_view too. That path still needs a look.

Tests should pin down several points. A copy in each selection mode must round-trip through paste with the same mode and text. CF_TEXT read by another consumer (text/plain) must still stop at the NUL and carry no mode byte. The clipboard's raw BlockFormat bytes must still equal the mode byte, the text and the NUL. A block with no trailing NUL and an empty block should behave as before. Clearing or replacing the clipboard after a paste began must not invalidate the view.